Every dialog constructor repeats the same four setup steps: set the dialog font, set the caption, build the controls from the table, and fix the size in dialog units. The order of these steps also drifts between dialogs. I want one shared way to set a dialog up from its caption, size and control table, so each dialog stays short and every dialog is set up the same way.

CTimeSignalDlg's constructor calls setFont(dialogFont()), then setWindowTitle, then buildControls(this, controlTable()), then setFixedSize(dialogUnitsToPixels(QSize(316, 183), font())). CMakeMes, CEditTimeMesDlg, CConfigDlg, CAboutDlg and CVelmiraAccountDlg repeat that sequence. CTolvaneDeskDlg varies it: it sets the title before the font and fixes the size before building the controls. The size depends on font(), so the font has to be set first. I'll add a helper, buildDialog, next to buildControls. It takes the caption, the size in dialog units, the spec table and an optional CustomFactory, applies the font, title and fixed size in a fixed order, and returns the id map from buildControls.

Passing the custom factory through matters for CConfigDlg (IpAddressEdit) and CAboutDlg (icon label). Flags such as setWindowFlags stay with each caller because they differ between dialogs and are not part of the table. In CTimeSignalDlg the call replaces the four lines, and setWindowFlags stays ahead of it. A test should check that the built dialog has the dialog font, the expected title and a fixed size equal to dialogUnitsToPixels of the given units, and that the returned controls still resolve by id.